The relay close test checks that the "unkillable" manager process is gone using kill(pid, 0). That check still succeeds for a process that has exited but is an unreaped zombie, so the test can wrongly report the manager as left running. It should pass once the process has ended, whether or not it has been reaped yet.

Today the test loops while kill(manager, 0) succeeds and then asserts it fails. A manager that has been killed but is a zombie still answers kill with success. It is orphaned when the shell execs sleep and its parent goes away, so whoever adopts it may reap it only seconds later, after the 200 × 10 ms wait has run out. That makes the test flaky for the wrong reason. I will put a small helper in the shared test header. It treats a failing kill(pid, 0) as ended. Otherwise it reads /proc/<pid>/stat and checks whether the state after the last ')' is Z. Searching from the last parenthesis with rfind handles a command name that itself contains ')' or spaces. An unreadable or empty stat file gives npos, which counts as not ended. That is the conservative choice.

The helper needs signal.h. The close test switches its loop and assertion to process_ended. That test also now shortens the relay pauses and execs /bin/sleep, and that change belongs with this one. A test should pin down that an exited but unreaped child counts as ended, while a live one does not.